The header declaring the acb namespace puts two spaces before its trailing comments, including the closing namespace comment. Other code probably uses a single space. The wanted outcome is consistent comment spacing, so formatter checks pass and diffs stay free of whitespace noise.

The header uses two spaces before trailing comments in two places, the comment on BookColor's name member and the comment closing namespace acb, and five before the aligned comment on its code member. The project's formatter configuration probably asks for one space, or the rest of the code base uses one, so this file stands out and would get reformatted on the next touch. The fix is whitespace only. Each trailing comment loses one space, so the name and namespace comments sit one space after the code. The code comment keeps its alignment with the name comment, which means the extra padding after the semicolon on the code line shrinks by one as well.

Nothing semantic changes. The comments keep their wording, including the note that code is written as exactly 6 bytes. The declarations of Serialize, WriteBytes and WriteBook stay the same. No test is needed beyond the build still compiling and a formatter check reporting this header clean. Other headers may share the same style and still need a look.